On the shader path, only materials without specular colour get a program specialised for the current scene. Every lit material still draws with the default program itself, which loops over an unknown number of lights and always does the shadow lookup. On a software rasteriser this costs most of the time per pixel, even when no shadow map is in use.

Lit materials should get the same benefit: a program built for the light count, without the shadow lookup when no shadow map is active. Highlights must still be computed correctly for each pixel, for every default shader variant.

Today `drawsMatte` sends a skin to a twin only when its specular colour is black and no shadow map is in use. `matteTwin` keys its twins by light count alone. Every other bind draws with the shader's own program, which gets no light count and always includes the shadow lookup. So the matte case is fast and the lit case, which is the common one, is not. The twin machinery already compiles a program from the default's vertex file with a `LIGHT_COUNT` preamble. The natural step is to widen that machinery rather than add a second mechanism.

I could simply add another map next to `matteTwins` for lit programs. A twin, though, differs along three things: matte or lit, the number of lights, and whether the shadow lookup is present. A small comparable key covering all three keeps the lookup in one place. The lit twin can reuse the default's own fragment file with one extra preamble line that drops the shadow lookup. Only the matte twin needs its separate file. That preamble only helps if the fragment files actually honour the define, so I still need to check the shader sources. Because the twin chosen depends on the shadow-map flag, the shadow-map case also gets its own twin, separate from both the matte and the plain lit one.

The consequences for this test file are direct. In `ShaderBindLoadsModelCameraAndMaterialAndLeavesTheSamplersAtZero`, the values now land in whichever twin the bind made current. Reading them from `getShaderHandle()` with the default's stored locations would read the wrong program, and locations need not match across programs. The test should query `getBoundProgram()` and look up each uniform by name with `glGetUniformLocation`. It should also create one light and call `prepareLights`. With no light in the block, the twin's compiler may drop the model matrix or the shininess as unused, and the lookups would then return -1.

In the matte test, the "full" program for the near-black specular colour is no longer the shader handle but the one-light lit twin, so that expectation flips to not-equal. With a shadow map in use, the current program should differ from both the matte twin and that lit twin, and equal `getBoundProgram()`.

The risk I most want to pin down is a twin that gets highlights subtly wrong, for example by effectively interpolating the specular term across the quad instead of evaluating it per pixel. A new test should place the quad half a unit below the camera, light it along +z with shininess 4, and sample several columns along one row. The green channel should match the base green plus the light level times pow(0.5 / sqrt(x² + y² + 0.25), 4). I chose green because the red texel has none, so on the textured variant green is pure highlight. The test should run the textured default, the per-vertex-colour default and the single-colour default, each with its own expected base green from ambient and diffuse.

The tolerance should be 2 levels, as elsewhere in this file. The test also needs `<cmath>` for `pow` and `sqrt`. Twins now show up on ordinary lit draws, so uniform values set through one copy or program may be seen by others. That sharing belongs to the uniform-setting code and its own tests, not to this file.